When reflections are on and the style gives a reflection clip, the group circle and the group line redraw every item and its reflection from scratch on every repaint. Each repaint scales, recolours and reflects every icon again, even when nothing has moved or changed. Without reflections, an unframed item's drawn pixels are already reused while the item looks the same. Repaints with reflections should get the same reuse for both the item and its reflection, and the on-screen pixels must stay identical. Reused pixels must also be thrown away when the look settings, the picture size or the reflection clip change.

Today clItemLayers handles only the non-reflection path. Begin only clears the used flags. Draw skips framed items and draws them straight onto g. For every other item it compares position, size, alpha, blinking state, blink phase and needsRedraw against a single kept record. On a miss it clears one rectangle of the layer and draws the item there with DrawAt, then copies those pixels out. On a hit it copies the pixels back. Either way it alpha-blends that rectangle onto the picture, and Draw also resizes the layer when the picture size changes. DrawItemsWithReflections in both groups bypasses all of this. It calls m_scratch.Upright, draws straight onto g, reflects the scratch bitmap, sets the clip and draws the reflection, so every repaint redoes all of that work.

An item with a reflection produces two blends: the upright item, unclipped, and the reflection, which may be clipped. I want to keep them as two separate parts per item, not merged into one. Each part has its own rectangle and pixels, and each is cleared, drawn, kept and blended on its own. Merging the two into one draw on the layer would change how the reflection overlaps the upright image compared with two sequential AlphaBlends onto the picture. The pixels must come out the same. So Kept gains two Part slots. The check for whether an item has changed moves into an Unchanged call that is made once per item, before either part is blended. The group code can then pass that answer to both blends, and each blend takes a lambda that draws only when needed. Scratch rendering moves inside those lambdas. Part 1 may run without part 0 having run, for example when a part is not yet valid, so it has to call Upright itself when scratch is still null.

The reflection output also depends on the clip path. The clip isn't a per-item property, so Begin takes the picture and a context string. A context that differs from last time, or a new picture size, resizes the layer and clears everything kept. ReflectionContext builds that string from the clip's points and types, and it is just "reflections" when there is no clip. Begin also stores the picture pointer, so Draw no longer needs a picture argument and BlendOnto reaches the picture through m_picture. Begin now owns the resize, so Draw no longer resizes the layer.

Look settings affect how an item is drawn, and the old comparison ignored them. I add the result of ReadLookSettings to Kept and compare itemColor, itemContourColor and glass. Whenever an item counts as changed, both parts are marked invalid.

For the area to clear, ReflectedItemArea covers the item box plus the reflection below it. It uses floor and ceil, adds the +10 slack the upright scratch draw uses, and extends down to 3h/2, all padded by kItemMargin. Clear clamps the rectangle to the layer and forces right and bottom to be no smaller than left and top, so an off-layer item gives an empty part and BlendOnto returns early. The pixel buffer keeps one spare element, so an empty part still has valid storage. Both parts use the same area. Part 0 clears the full rectangle before it draws, and part 1 clears it again, so part 1 never picks up part 0's pixels.

Tests should check the following. After a repaint, an unchanged item blends exactly the same pixels, both upright and reflected. Changing item colour, glass, contour colour, picture size or the reflection clip forces a redraw. Items that are not drawn are dropped by End. Turning reflections on and off must not reuse layers across the two modes, because the contexts differ: "reflections" versus an empty string.